The summary report forms each carry their own SQL text and result field list inline, built in a private anonymous namespace next to the layout code. The same aggregation over shifts, products and operations shows up in several forms and in the spreadsheet export with small variations. That makes the queries hard to find, review and keep consistent. I want the products detail report (Form21) to get its query from the shared place where the application's read queries live. The report must produce the same rows and columns as it does today.

Right now TForm21 builds its query from a local kSql list and a kFields list, both in the anonymous namespace. kSql joins izdel, oper, smena and vid_oper in accounts_dep, filters smena.data between :data1 inclusive and :data2 exclusive, and groups by nom, marka, vid, naimen, color and massa. kFields gives marka, vid, naimen, nom, kolvo, brk, summa, color and mass, each with a type. These go to SummaryReport together with a dataset name, "i_Report". The same pattern repeats in the workers, products and workers-detail reports, in the month time-sheet summary, and in the XLS output query. Keeping SQL inside UI forms is why it is scattered.

I plan to move this query into the store reads module for reports as productsDetailReport(). The form then includes that header and passes the returned definition to SummaryReport in place of the name, SQL and fields. The sibling forms and the spreadsheet and time-sheet code get the same treatment, so SummaryReport and Dataset probably need constructors that take such a definition. That still needs a look where those classes are defined. I would rather move the whole bundle than add a helper that returns only the SQL text. The field types and the dataset name belong with the query, and splitting them apart would bring back the same drift.

Edge cases: the read must keep the :data1 and :data2 parameter names, because the period code binds them. It must keep the column aliases, since reportLayout() refers to columns by name. It must also keep the field types, including the odd SmallInt type on naimen. A test should run productsDetailReport() for a fixed period and check that the column set, the types and the ordering by nom, marka, vid, naimen match the old query. A comparison of the report output before and after the move would also help.